The thumbnail pipeline keeps each picture it makes ahead below a per-picture pixel cap, but it puts no limit on what all the pictures held ahead take together. On a machine with many cores, or in a folder of large images, the decoded images and thumbnails waiting for the loop can add up to a lot of memory. The total held ahead should stay within a fixed budget whatever the core count. A picture that does not fit beside the others should wait, or be left to the loop, and a picture too large to hold should be decoded by the loop with nothing held ahead beside it.

Each recipe today reads the picture's header and then makes its own size check before it decodes. In this file that check is `fitsAhead`. It works out the decoded width and height, using a quarter of each when the JPEG is loaded at quarter scale, and compares their product with `ThumbnailPipeline::kMaxPixelsAhead`. If the picture is too big the recipe returns, and the loop decodes it itself. The gallery recipe in the other file does the same arithmetic on its own loaded size. No one counts how much the finished items hold together, so the total grows with the number of workers and the depth.

The pipeline can only enforce a total if it learns each picture's decoded size before the decode starts, and only the recipe knows that size, because it depends on the format and the JPEG scale. So I am changing the recipe signature to take a `Hold` callback. The recipe calls it with the QSize it is about to decode. When the call returns false, the recipe stops and the loop makes that picture. I could have kept `fitsAhead` and added a separate budget check afterwards in the pipeline. But then the size would be computed in two places, and the pipeline would never see a reservation while the decode runs. With `Hold` the pipeline owns the whole decision: the per-picture pixel cap, the `tooLarge` marking, and the byte reservation. Every recipe then drops its local check.

In this file the JPEG path passes the quarter or full size exactly as `quarterFor` picks it, so the size held is the size actually decoded. For ICO/CUR, for other formats in the folder recipe, and for the non-JPEG case in the scan recipe, I am folding the repeated "check then load whole" into `decodeWhole`. It holds the full width and height and then loads. It takes a format, and `Format::Unknown` means "let `loadFromFile(path)` pick the decoder by extension", which keeps the scan recipe's old behaviour of loading without naming a format. The folder recipe keeps passing `p.format`. The Unknown, WMF and EMF early returns stay as they are, since they never decode.

Some edge cases need care. The header can report zero or negative dimensions. The old check rejected those, so `Hold` has to refuse them too, or the recipe would decode a picture whose size was never reserved. That should be confirmed on the pipeline side. A JPEG at quarter scale must reserve the quarter size, or large photos would wait for no reason. The ordering rule is that nothing after a picture marked too large begins until the loop passes it. That rule depends on `Hold` being called before any decode, and every recipe path here does call it first. A picture that does not fit beside the others either waits for the loop to take what is held, or the loop makes it itself. If nothing is held at all, the picture may always begin.

Outside this file, the gallery recipe switches its pixel comparison to `hold(loaded)`. The header gains `Hold`, `kMaxBytesAhead`, `bytesHeld` and `mostBytesHeld`. The worker loop picks items through `nextToBegin`. `reached` calls `released` so that waiting workers wake up. Any other recipe, in tests or benchmarks, probably needs the new third parameter and still needs a look.

Tests should check several things. `mostBytesHeld` never goes above `kMaxBytesAhead` over a folder of large pictures with many cores set through `setCoresForTests`. A picture above the pixel cap is left to the loop, and nothing after it is begun before the loop reaches it. Quarter-scale JPEGs are held at their quarter size. The scan and folder recipes still produce the same thumbnails as before.